The doc comments on the test helpers for the main window's value boxes and the drag strip's result boxes are wordier than they need to be and wrap onto two lines. They should be trimmed to short, single-line descriptions that say the same thing, so the test support header reads more easily.

In the tarvex::testing namespace, boxesFromLayout builds a MemoryBoxes by looping over kBoxCount entries. It carries a two-line comment saying it reflects the main window's value boxes as a fresh window shows them, with their texts and enabled states from its layout. DragBoxTexts, a final subclass of DragBoxes, also has a two-line comment about the drag strip window's result boxes as plain texts, starting as a freshly built window shows them. Both comments repeat what the names and bodies already make clear, such as the "from its layout" detail.

I am only shortening each comment to one line and keeping the key point: the state matches a fresh window. No code changes, so behaviour and any callers stay the same. No test is needed beyond checking that the header still compiles.